The shipped-packs test insists that every pack has a strictly larger board than the pack before it. That rule blocks a longer catalogue: we want more packs, and some should share a board size with the previous pack while still being harder. The check should allow a pack to keep the previous board size, but only when its puzzles are actually tougher, meaning their clues pin down less of each line. Boards must still never shrink from one pack to the next, and every level must still pass the proof.

Today the shipped-packs test loads every pack source and runs fCheckPacks. For each pack it checks that ids are consecutive and that all levels share the size of the first level. It then requires that size to be strictly greater than the previous pack's. That last rule works as a rough difficulty curve, but it ties the pack count to the number of distinct board sizes. The pack-list screen test now expects at least eight packs, and the image recipes draw one thumbnail per pack source. So the catalogue needs packs that reuse a size, and the strict EXPECT_GT has to become EXPECT_GE.

Dropping to "never shrinks" alone would lose the promise that each pack is harder. I need a second measure for the case where the size stays the same. The lines tell me how hard a board is for line logic. A clue whose runs plus their minimum separating gaps nearly fill the line leaves little freedom. A sparse clue leaves the runs many placements, so less gets settled at once. I'll compute, for each line with a non-empty clue, the sum of the runs plus one less than the run count, divided by the line length. I average that over all rows and columns that have a clue, using fLineClues on the level's fFilled cells. This is cheap and deterministic. Running a solver and counting steps would tie the test to solver internals.

Some edge cases matter. Empty lines have no clue and, with no runs and minus one gap, would add negative values, pulling the average down in a way that has nothing to do with how hard the clues are, so I skip them. A board with no filled cells at all returns 0 rather than dividing by zero. For a pack I average the per-level values, dividing each by the level count, so packs of different lengths compare fairly. lastCoverage starts at 1, but it only matters when the size equals lastSize. lastSize starts at 0, so the first pack never triggers that comparison. I use a strict less-than, so a same-size pack must be genuinely sparser. The failure message names the pack source.

The helper needs its own test, because a silent bug in it would make the curve check meaningless. I'll use a hand-built two-by-five level. Row "##.#." gives 2+1 runs plus one gap, covering 4 of 5. The empty row is skipped. Three columns hold a single cell each, covering 1 of 2, and two columns are empty. That pins the average at (4/5 + 3·1/2)/4 with EXPECT_DOUBLE_EQ, covering both the gap counting and the skipping of empty lines.

Beyond this test, the pack sources themselves have to be ordered so that any same-size neighbours really decrease in coverage. The test name and its comment should describe the curve rule, not just the proof.